When a program draws as fast as it can, the window falls behind: input and redraws lag, and the drawing itself pays more than it should. Every drawing call brackets itself with the lock it shares with the window's update thread, some thirty times a frame. Meanwhile the update thread holds that lock while it waits for the X server to report the keyboard state, so the program stalls on a server round trip. The uncontended lock should cost next to nothing, the program should never wait on the server's keyboard answer, and the window should stay responsive under heavy drawing.

Today the program and the update thread share a single `std::recursive_mutex` named `layer_mutex`. The drawing bracket takes it, and so do the palette, mouse and title calls. It is recursive because a palette change can happen inside a drawing bracket that already holds it. The update loop takes it once per pass, then calls `frame_update`, then `refresh_key_states_from_keyboard` (which calls `XQueryKeymap`, a round trip to the server), then `pump_messages`. So while the server answers the keyboard query, the program cannot draw. The update thread also runs at the program's own priority, so a program drawing flat out competes with it as an equal.

I see three separate costs, and I want to remove each one. First, the lock itself. The existing comment says it stays in user space when uncontended. Even so, a general recursive mutex tracks its owner and goes through the library on every call, and that is paid many times per frame. I write a small lock over one atomic word, with 0 free, 1 held and 2 held with waiters. Taking it is a single compare-exchange, and releasing it is a single exchange. Only a release that finds a 2 calls `notify_one`. A waiter swaps in 2 and sleeps on the word until it reads 0. Recursion is a thread-local depth counter: only the outermost lock touches the word, and only the outermost unlock releases it. Making the depth static and thread-local is only correct because there is exactly one such lock. I state that in the comment so nobody adds a second instance. The class provides `lock` and `unlock`, so every `std::lock_guard` site only needs its type changed.

Second, the keyboard query. I move `XQueryKeymap` ahead of the locked section, into a buffer local to the loop. Under the lock, only the cheap `key_states_from_keymap` copy remains. The query needs the preconditions the old refresh checked (a screen, its `key_states`, and a usable window), so I factor those into `query_keymap`. It returns false when there is nowhere to store the result. `refresh_key_states_from_keyboard` then becomes a thin wrapper over it, and `window_usable` has to move above both. The loop reads `window_state.active` without the lock, which is acceptable only because this thread is the one that changes it. I say so next to the read.

Third, scheduling. At the start of `run_update_thread` I try to set the thread's nice value one step better than the process's. `getpriority` can legitimately return -1, so I clear `errno` first and give up only when it returns -1 and `errno` has been set. The call then targets the thread through `gettid()`. Raising priority needs root or a nice limit, so failure is normal. In that case I log the reason with `log_line` and carry on at the program's priority rather than failing. This needs `sys/resource.h`, `cerrno` and the diagnostics header.

I prefer a futex-style word to a spinlock or to keeping the standard mutex and merely shortening the critical section. A spin would burn the CPU that the update thread needs, and shortening alone leaves the per-call cost in place. The slow path still sleeps, so contention behaves like a mutex.

Tests should cover the following. Nested lock and unlock on one thread keep the word held until the outermost unlock. Two threads hammering a counter under the lock never lose an update, and a blocked waiter wakes. With a mocked X API, the lock must be free while `XQueryKeymap` runs, and key states must still arrive. A refused priority change has to log and leave the window working.